When the options window counts the words in the chosen text file, large numbers appear as plain digits and ignore the learner's locale. A file of 1234 words should read "1,234 words to send." for a US English learner, just as the rest of the interface follows their language. The count should be grouped and punctuated the way the learner's locale writes numbers, with the word form still correct for the count.

The word count sits in the label named textFileWords in OptionsWindow. The text probably comes from a tr() plural with a plain %n. Qt fills %n with bare digits, so 1234 stays "1234" whatever the default locale. The likely fix is to use the locale-aware form (%L n, written %Ln) in that source string, and in the matching translations, so the number follows QLocale's default while the plural choice still keys on the count. Formatting the number by hand and passing it through arg would lose the plural form, so I'd rather keep the single %n path. I still need to check the real string and any translation files that carry it.

The test should pin this down from the outside. It writes a words file of "SEA " repeated 1234 times and points the runs textFile option at it. It sets the default locale to English, United States, installs the translations so the plural resolves to "words", then opens the options window through the button. It compares the label with "1,234 words to send." I read the label first and restore QLocale::c() before the QCOMPARE. That way a failure cannot leave the changed locale behind for later tests in the same process. 1234 is a good choice: it is the smallest kind of count that gets a group separator, and it is plainly plural.